Two installer tests, SharedFolderIsRefusedWithTheReason and FullOrReadOnlyTargetKeepsTheOldPlugin, each spell out the same sequence for a failed copy into the listed folder. The duplication makes the tests harder to read and lets the copies drift apart. The sequence should live in one shared place in the fixture.

Both tests repeat the same five steps. They reach the chooser to get the dialog and chooser windows. They click the listed folder at the fixed chooser coordinates, then wait up to 30000 ms for "Failed to copy files". They press OK on the dialog and expect a zero exit within 10000 ms. Only the setup before these steps and the checks after them differ. If the click position or a timeout changes, both copies have to be edited by hand. I am moving the steps into a fixture method placed next to the existing helpers such as press_ok and the success-path helper above it.

The catch is the asserts inside a helper. ASSERT_NO_FATAL_FAILURE around reach_the_chooser, and the ASSERT_TRUE on the wait, only return from the helper, not from the test. So the helper returns void, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That way a missing chooser or a timeout still stops the test before it checks the folder contents. The EXPECT on the exit code stays non-fatal, as it is now. Each test's own checks stay where they are: the sticky-bit reason, the absence of "Installation Complete", the unchanged old plug-in, and the statvfs comparison. The tests should behave exactly as before.